Parts of the code are wrapped inconsistently. Some short declarations and expressions are split across lines even though they fit within the column limit, and others break at awkward points. The code should be formatted uniformly to the project's line-length rule so that it reads consistently and later edits don't bring unrelated reflow noise.

In this file, `IsDelimiter` takes three lines although its single comparison against `platform::DelimiterOf(style)` fits on one. In `GetClientRootDir`, the concatenation that builds `dir` breaks after the `AddTrailingBackslash(...)` call. That leaves room unused on the first line, so `kClientRootSegment` ends up on the continuation line when it could sit on the first. I am changing whitespace and line breaks only: the same tokens stay in the same order, so behaviour doesn't change. I am not renaming anything or restructuring the expression, because that would mix real edits into a formatting pass.

The same reflow has to reach the other files that are out of line. In the header, the `AddTrailingBackslash`, `ExtractFilePath` and similar declarations with a default `platform::kNativePathStyle` argument now fit on one line each. In the test fixtures, `EntriesPath` collapses to one line. `SpoolPath` needs a new break point so it stays within the limit, and `Entry` breaks at a new point. Nothing new needs testing here. The existing tests should build and pass unchanged, since no logic moves.